When the compile-time opcode tables are built with GCC 12 and the undefined-behaviour sanitizer, the build fails. The sanitizer-instrumented character searches in the consteval table parsing are not accepted as constant expressions. Sanitized builds need to compile and still produce the same tables.

MakeOpcodeInfo parses a spelling at compile time. It splits the mnemonic off at the first tab, then walks the operands by searching for commas, and it throws if there are more than three. Both searches use string_view::find. The other file's comment says the cause: GCC 12 does not take the library's pointer-returning search as a constant expression once UBSan instruments it. A consteval function that reaches that search then fails to build. Changing flags or suppressing the sanitizer for these units would hide the problem per build configuration. A plain index loop sidesteps it everywhere.

The other file is gaining a consteval FindChar(string_view, char, from) that returns an index or npos. I use it for both the tab and the comma searches here. The npos handling stays as it is: a missing tab means no operands, and a missing comma ends the loop. The helper has to be visible from this file, which probably means a shared header that still needs checking. A test should build with UBSan under GCC 12. It should also confirm that the mnemonic and operand counts come out unchanged for specs with no operands and specs with several.